When a pause finds an app's processes already stopped by someone else, the result looks the same as a failed stop. A request pause says nothing, and a breach pause logs "no permission". Users should be told plainly that the app was left alone because someone else had already stopped it.

Today `stopIfRunning` returns only a bool. Inside the held check, a process already stopped makes the predicate return false, so the caller gets the same false as when the process ended, runs another program, or refused the signal. `continuePause` therefore can't tell these cases apart. `beginPause` already knows about an all-stopped case before stopping, but the done callback gets no such flag. I'll replace the bool with a three-way result: sent, left to others, failed. Two bools, or an out parameter, would read worse at call sites. "Left to others" must hold only when the stopped process is still the one meant. An already-stopped pid that now runs another program is a failure, so I still call `isStill` in the stopped branch before returning false.

The done callback then needs a flag for "left to others". Both the request and breach paths should log a "left alone" warning instead of staying silent or reporting failure. The Enforcer test should cover five cases: a running process (sent), a stopped same process (left to others, after reading ps), a process that runs another program, one that runs another program and is stopped, and one that has ended with no events (all three failed).